The benchmarks cover creating and showing the main, results and settings windows, but not the chart ("Graf") window. The first opening of the chart is the step where a user is most likely to notice a delay, so it should be measured like the other windows. That measurement should cover the whole user-visible path: making the window, filling it with a calculation, showing it and painting it once. The benchmark helper that simulates pressing Calculate should also produce results the same way the application now does, so that the numbers reflect real behaviour.

The benchmark helper's Calculate currently reads the input texts into model.Usage with ReadUsage. It then loops over TariffsInDisplayOrder and pushes each TariffPrice, formatted with FloatToStr, into Form2 through SetResult. The application now goes through a single Calculate(texts, rates) that returns a Calculation, and the results window takes it whole through ShowCalculation. I switch the helper to that call. It still stores calculation.usage back into the model, so that later steps that read model.Usage see the same state as before.

For the chart window I add BM_ChartWindow_FirstOpening. Setup happens outside the timed loop and uses the settled files. It fills and calculates the main and results windows so the chart has a realistic parent. It then builds its own input texts from i * 7 % 40, so the fields get a spread of values. From those it makes a Calculation and ranks it with RankResults. Inside the loop, each iteration creates a ChartWindow with PlatformSaveDialog and Form2 as parent, gives it the calculation and ranking, and calls show. It then renders once through Picture(1). That stands in for the first paint, because under a benchmark there may be no real screen paint to wait for. I pass constBits to DoNotOptimize so the render cannot be dropped. Deleting the window is not part of an opening, so I pause timing around the delete. It uses real time and microseconds, like its neighbours.

The new includes are Calculation.h, ChartWindow.h and QImage for the picture. What the benchmark should guarantee is only that it runs without crashing and measures one create, fill, show and paint per iteration. A separate change to TForm2::Mark makes a repeated Mark with an unchanged state return early. That may matter here, because the results window is marked again whenever a calculation is shown, but that behaviour belongs to its own tests.